When a direct hardware update removes or replaces ECMP paths, every operation mark on the affected paths is wiped. That includes the "deleted by kernel" and "neighbour lost" marks. A path the kernel already deleted, still waiting for the flush to free it, can then be queued for hardware again when its neighbour is re-added. Deleted paths should stay out of hardware until they are freed.

Today `ecmpDel` and `replace` call `hwRouteClrAllOp` on each path they take out of hardware. That clears every bit of the path's flag under the operation mask. For most marks this is fine, because the direct update has carried the change. `NH_OP_DEL` and `NH_NEIGH_LOST` are different. A path marked this way is out of hardware, but it is not yet freed and still holds its neighbour; only the later flush frees it and releases that neighbour. Once those marks are gone, the path looks like an ordinary resolved path that is simply absent. The neighbour-change handling elsewhere, which probably marks every path through a neighbour, could then treat it as an add candidate and write it back.

I'll add a small helper, `clearCarriedOps`, that clears the operation mask except for those two bits, and use it in both places. Adding a re-check for deletion in the re-add path instead would spread the knowledge. The flag is the shared source of truth, and other code already reads `NH_OP_DEL | NH_NEIGH_LOST` as "leaving". In the build code I'm also skipping leaving paths as candidates regardless of their add marks, as a second guard. A test should delete a path, let a direct update carry the delete, then re-announce the neighbour before the flush, and check the path never returns to hardware and is freed after the flush.